When a bulk import is refused or fails, the outcome carries only a free-text English message. The window cannot say which kind of problem occurred, which file it concerns, or which line or dates are involved. It needs that structured detail on the outcome so it can word the problem itself.

ImportThread::Execute catches ImportRefused and sets the end to Refused and the message from what(). ImportFailed has no catch of its own. It falls into the std::exception handler together with anything else, which marks the outcome Failed and keeps only the message. ImportRefused and ImportFailed now derive from ImportError and carry a Problem(), and the import code fills one in at every throw, including cancellation. The thread still throws that detail away. So the Refused branch should copy refusal.Problem() into outcome.problem. ImportFailed needs its own catch before the generic one, and it should set Failed, copy failure.Problem() and keep what().

Catching the shared ImportError base instead would not work, because refusal and failure must end differently. The generic std::exception branch and the catch-all stay as they are and leave problem at its default, since those errors have no structured detail. I should check that ImportOutcome has a problem member with a sensible default. Tests should check that each case's outcome problem gives the expected kind, file name, line, dates and cause, and that a cancel reports Cancelled.